While a procedure runs, every progress update rewrites the whole calculation log pane, and so does the first entry after progress. This costs time in proportion to the log's length. Progress updates and the entry that follows them should change only the end of the pane, and the pane must still show exactly what setting it whole would.

At present ShowCalcLogProgress builds m_strCalcLog plus the stamp, the progress text and the optional text, calls SetText with all of it, and then clears m_bCalcLogShown. As a result the next AppendCalcLogEntry also falls back to SetText. A long log therefore gets re-sent on every progress tick. I want the object to remember what it put after m_strCalcLog, as a tail. Each new progress tail mostly extends the previous one, so I keep their common prefix and call the edit's ReplaceEnd on only the differing end. The entry that follows replaces the tail the same way. If ReplaceEnd refuses, the code still falls back to SetText. ClearCalcLog must also clear the tail.

The shared prefix needs care. It must not end inside a UTF-8 character ("中" and "串" share their leading bytes), and it must not split a "\r\n", because a lone "\r" converts differently. So I back off over continuation bytes and a trailing '\r'. A test should use an edit that models characters and line ends and check that the pane matches the whole text after each step.